On non-Windows hosts, Intel and AMD adapters report a kernel release as their driver version. That number says nothing about the user-mode media stack, so today their codec driver version comes out as 0. As a result, every Intel and AMD hardware codec fails its minimum-driver check and is never offered. What is wanted is a meaningful driver version for these vendors. It should be based on what their installed media runtime can actually do, so that Intel's decoders and encoders, and AMD's codecs, become available when a capable runtime is present and stay hidden when it is not.

At present, CodecDriverVersion converts an NVIDIA Linux module version into the equivalent Windows driver number and returns 0 for Intel and AMD. For unknown vendors it passes the adapter version through unchanged. A kernel release such as 6.1 is the only version we get for Intel and AMD, and it says nothing about oneVPL or AMF. The honest answer has been "unknown", which blocks every codec those vendors have. The information we actually need is in the runtime: oneVPL reports an implementation API version, and AMF reports a four-part version once loaded. I plan to load the vendor runtime, read that version, and map it onto the Windows minimums the codec table already uses. That means IntelDecoderDriver, IntelEncoderDriver and AmdDriver have to move out of the table's file into DriverVersion.h so both places share them.

The mapping uses thresholds, not arithmetic. A oneVPL API version of 2.10 or later maps to the encoder minimum. From 2.4 up to but not including 2.10 it maps to the decoder minimum, so 2.9 gets the decoders only. Anything older, such as a Media SDK runtime at 1.35, maps to 0. For AMD, a version at or above amd::AmfInterface::FullVersion maps to AmdDriver; anything else maps to 0. I will keep this pure mapping separate from the loading, as WindowsDriverVersion, so tests can exercise the thresholds without a runtime. Loading the runtime happens behind a function-local static VplInterface and AmfInterface guarded by a mutex. That way repeated calls do not reload anything and concurrent callers do not race. A failed load yields 0, which keeps the previous behaviour.

Because computing this now loads a vendor DLL, VideoCapturePipeline should call it only when custom codecs are included, since that is the only consumer. The tests should pin down three things. First, the per-codec pass/fail pattern for API versions 2.9, 2.11 and 1.35 against the table's minimums. Second, the AMF boundaries at 1.4.33 and 1.4.29. Third, with the fake runtimes loaded, that CodecDriverVersion ignores the kernel release and follows the runtime's reported version.